Running `x9rec --help` doesn't say enough about several things the console already does. Users can't find out from it how the `field` operation writes one field of a record, what the pointer answers, what happens when they write to a file opened for reading only, or that a profile's `TraceFile` setting traces every operation. The help should cover all four so a new user can learn them without reading the tests or the source. The help test should check that each topic appears. The touched sources should also be brought back in line with the project's formatter.

The help test, HelpAndVersionAreAnsweredNotLoadedAsPlugins, runs the console with `--help` and checks that the output contains a list of phrases. Those include the usage line, the `decl file=PATH` form, `attr=4`, `getat`, the quoted-path example, the create and deny-mode notes, "CR LF", "ENDOFRECORD=1,10" and "A first session". Other tests in the same file cover features that list never mentions. FieldWritesOneFieldOfTheRecord exercises `field`. AWriteOnAReadOnlyOpenSaysSo expects each write on a read-only open to be refused with a message. TracesEveryOperationToTheProfilesTraceFile depends on a `TraceFile=` key under a plugin's section in the ini file named by X9_WININI. So these features work and are tested, but the help test never checks that `--help` explains them.

I want the help to describe each of these, and I want the test to fail if any description is dropped later. I'll add four phrases to the `--help` expectations: "field N VALUE", "what pointer answers", "open for reading only" and "TraceFile". The help text itself is built elsewhere, and I still need to look at it to confirm, or write, those exact wordings. The test matches substrings, so the help has to contain each phrase exactly as written, including case.

I'm keeping the substring style instead of comparing the whole help text verbatim. A full comparison would break on every wording tweak or reflow, and the existing entries are already short distinctive fragments. The other rows stay as they are: `-h` still checks only the usage line and "Operations:", `--version` checks "x9rec ", and `--bogus` still expects exit code 2 with the lowercase usage line and "--help". So the short help and the error path stay pinned without being tied to the new topics.

The rest of this file and a driver source have drifted from the formatter's layout, and I'll reformat them while I'm here. In this file, the case table in AWriteOnAReadOnlyOpenSaysSo gets regrouped. The bad-input list in FieldWritesOneFieldOfTheRecord breaks after the loop variable. The pair list in NumbersFitTheFieldSignedOrNot goes one element per line. In the trace test, the ini-file stream, the `runOver` script and the two `EXPECT_EQ` string chains get reflowed. In the driver source, the parameter lists of `updateStateWatched` and `drv_update_state` get rejoined or realigned. All of this is layout only.

That means every reformatted piece has to keep exactly the same content. The read-only cases should still be the six plugin writes plus `add` and `put` on the text plugin. The eight unparsable `field` inputs must be unchanged, including the out-of-range values and the bad `\q` escape. The six rejected value-and-size pairs, from {256, 1} through {1, 0}, stay the same. The expected trace log must join the same segments in the same order: open, a failed getat with err=33, the custom line, setproperty, setfirst, two nexts, the script's close, and the console's own close. The concatenations are only re-wrapped, so the resulting string is the same, but I'll read them carefully because a slip there would be easy to miss. In the driver source, the `[[gnu::noipa]]` attribute and the comment about keeping arguments in the same registers matter, and I'll leave both as they are.

For checking, the help test with the four new phrases is the real test of the work. It should fail until the help text mentions `field`, the pointer, read-only opens and `TraceFile`, and pass after. The reformatted tests should pass exactly as before, which confirms the reflow changed nothing.